Rotating a sprite with an angle that is not a finite number, such as NaN or plus or minus infinity, is not refused today. This holds for both the Nearest and RotSprite methods, whether the whole-buffer rotation or the pivot-based rotation is used, and with or without a prepared up-scale. Such angles should be rejected with a sprite error reading "Angolo di rotazione non valido", so callers get a clear message rather than nonsense output. It should also be checked that a RotSprite rotation of a very wide strip only one or two pixels high comes out correct.

RotSpriteRotate and RotateBuffer accept any double as the angle. With NaN or an infinity, the trigonometry produces NaN, and the sizes or sample coordinates derived from it are meaningless. Converting such values to integers is probably undefined. I want one check on the angle at entry to RotSpriteRotate and RotateBuffer, before any method-specific branch or right-angle shortcut, so that every method and the path with a supplied upscale all fail the same way. The error is ESpriteError with the message "Angolo di rotazione non valido". It belongs in the header comment, and RotateBuffer's comment can point to RotSpriteRotate for the angle rules.

The alternatives are to clamp the angle or to reduce it modulo 360. Neither is possible: NaN has no remainder and infinity has no meaningful one. Throwing ESpriteError, rather than std::invalid_argument, suits this case because the angle is user-facing input. The existing invalid_argument stays reserved for a mismatched upscale, which is a programming error. The test tries all three values with both methods, calls RotateBuffer, and calls RotSpriteRotate with and without the upscale. For RotateBuffer it checks the message text exactly.

While I am here I want to cover a case in the banded upscale. The source is too wide for Upscale8x to keep the whole upscale, so Whole() returns null. Its height of 1 or 2 gives 8 or 16 upscaled rows, which is fewer than a band holds at minimum, so the band should simply be the entire upscale. The test compares the rows of RotateBuffer's result with ReferenceRotSprite at a 1° angle for a strip 600 pixels wide. It first asserts that Whole() is null, so the test really exercises the banded path.